In the email window, every change of format or quality freezes the dialog until the whole attachment has been encoded and, for lossy formats (JPEG, palette GIF/PNG, PDF), decoded again to build the preview. On large pictures such as 4K, that second decode roughly doubles the wait under the busy cursor. The file size and the attachment itself are ready as soon as encoding finishes, so they should appear then, with the preview picture following without blocking the window. Sending must still work, and a stale preview from an earlier choice must never replace a newer one.

Right now EncodeAttachment in this window calls the combined zc::EncodeAttachment, which writes the file and then, unless the format is lossless, reads the bytes back into a preview. PDF also encodes a separate JPEG at quality 90 just to decode it. All of this runs on the GUI thread under the wait cursor. I want to split the helper into EncodeAttachmentFile, which only writes the file and sets the preview to the source image for BMP, TIFF and 16M PNG, and DecodeAttachmentPreview, which does the slow read-back. The old combined function stays as a wrapper around the two so other callers keep the same behaviour.

In the window, when the file half succeeds I update encoded_ and the size label at once. If a preview came back I show it directly. Otherwise I start a QThread through QThread::create with copies of the image and the bytes, and a shared_ptr that receives the decoded QImage. The finished signal comes back to the window on the GUI thread. A generation_ counter, raised on each successful encode, lets an outdated decoder finish without touching the view. A failed decode keeps the previous picture, in the same way a failed encode keeps the old size and picture. previewPending_ tells callers the picture is still on its way. I could have used QtConcurrent with a watcher, but a plain list of threads gives me control over lifetime.

There are two edge cases. First, the window can be destroyed while decoders run, so the destructor waits for each thread and deletes it. Second, tests and probably the send path need a settled picture, so WaitForPreview waits on every thread, including unwanted ones, then delivers the queued finished calls until the list is empty. The test should switch to JPEG at low quality, call WaitForPreview, and check that nothing is pending and that the preview is 64×48. Whether BntSendClick needs to wait still needs a look.